The GIF reader now returns its status together with a finished document. The test helpers still act out the old caller contract: they create a first frame, link the chain on success and destroy the frame on failure. They should follow the new API instead, and every test read should check that a document comes back exactly when the status is Ok. Appending should behave the way inserting a file into a document does.

Today ReadChain creates a first Gif after animation.LastFrame(), hands it to the read, calls DiscardGif on failure, and links the chain into head or last->next on success. ReadNew builds a fresh Animation with hasLoopExtension cleared before reading. None of that fits a reader that returns a result holding a status and an animation, so I am replacing both with one wrapper. The wrapper expects the animation to be non-null exactly when the status is Ok and prints the status text when that check fails. Because every test read goes through it, the reader's promise gets checked everywhere for free. The header comment should state that promise rather than describe the caller's part. The "no looping extension seen" remark goes away, since the reader now builds the document itself.

For ReadAppending I could keep a special read-into-existing path. I would rather mirror what a real insert does: read into a new document, take its frames with DetachFrames into the target, then link them after the last frame. That step has to set chain->prev as well as next, and it has to cover an empty target by setting head. The target keeps its own values. I also expect the source's head to be null after detaching, and the tests should check that.